Building the spatial index over a large set of boxes runs on one thread and is slow. Large builds should use two threads. Queries must return exactly the same boxes as a single-threaded build, and the tests should prove this for both small and large inputs.

The test today fills one fixed set of 20000 random boxes, using mt19937 seeded with 7, positions in -1000..1000 and sizes 0..30. For each query it compares what the index finds with a brute-force `meets` check. On the index side, `build` makes every level in one pass on one thread. I plan to split out the lowest level, where each node covers kFanOut items in their order, into `buildLeaves`. Computing a node's box over a range of children becomes a `nodeOver` template that takes a `boxOf` accessor. Each node then depends only on its own slice of children, so the leaf level can be divided between two threads with no shared writes. The result is the same tree no matter how the work is split.

That only counts if the test reaches the threaded path. A single 20000-box case probably stays under whatever size threshold I pick. So I'm making the test a value-parameterized suite that runs the same brute-force comparison at 20'000 and 150'000 boxes. The threshold I choose must fall between these two counts, so both the serial and the two-thread builds are checked. The empty and single-box tests stay as they are.